Valley messages carrying heights (a grid of columns × rows of grey bytes) or a picture (width × height, sent as RGB rows) are accepted with any 16-bit side length, so long as the byte counts line up. A peer can therefore announce a valley up to 65535 pixels on a side. The parser should reject any valley whose heights or texture side is larger than a sane upper bound, so that receivers never have to handle absurdly large valleys.

Today the heights message reads columns and rows as quint16 and fails only when either is below 2 or when the grey bytes don't equal columns × rows. Because grey is capped at maxValleyBytes and must equal columns × rows, a single frame can't be huge and neither can the declared area, though one side can still reach 30000. The picture message is looser. It checks only that width and height are nonzero, that rgb is non-empty whole rows of 3 × width, and that firstRow plus the row count fits inside height. A sender can declare a height of 65535 and then stream frames, and the receiver would probably size its buffers from those declared numbers. I'll add a per-side limit next to the other maxima, maxValleySide at 4096, and check it for both side lengths in both messages. Checking total area instead would still let a picture be one pixel wide and very long.

The boundary is inclusive: 4096 passes and 4097 fails. A 4096 × 4096 heights grid still can't arrive in one frame, because the byte cap rejects it anyway. Tests should cover exactly 4096 and 4097 on each axis of both messages, plus an rgb frame that is valid apart from its oversized height.